The green morning woods backdrop is painted by its own copied code in several places: the elder's village background, the nubbles' village picture and the daytime village scene. Each copy has the same gradient, sunlight glows, giant grass stems and light shafts, with only small number differences. Tweaking that look means editing every copy by hand. All of these scenes should draw the look from one shared place while looking as they do now.

Right now nubbleElderVillage paints its background inline. It draws a three-stop vertical gradient from darkened kGreen through kSage to lightened kGrass, then two butter glows of radius 220 and alpha 110. Next come 16 sage grass-stem polygons spaced 42 apart, with jitter ±10, foot width 6–12, lean ±30, rising from y 420 at alpha 0.7. It finishes with lightShafts in lighter(kFirefly, 0.6f). The same block appears almost word for word in the nubbles' village and in the daytime branch of village(). The copies differ only in those numbers, so the shared helpers in the scene kit need to take the sun positions, glow radius and alpha, and a small struct for the stem row.

Here I replace the inline block with woodsSky, grassStems using {16, 42, 10, 6, 12, 30, 420, 0.7f}, and woodsShaftLight(). The main risk is the random stream. grassStems has to call rng.range for jitter, width and lean, then rng.unit, in that same order, so the later hills and houses that use rng come out identical. Hoisting the shade and lit colours out of the loop does not touch rng. woodsSky uses c.width() and c.height(), which should match W and H for this canvas. A pixel comparison of the rendered picture before and after is the right test.